Whitening 16-bit BMP rows is slower and heavier than it needs to be. Every whitener for a 16-bit file first builds a per-file lookup table over all 65536 words, which takes up to 256 KiB. The per-pixel loop then branches on whether each pixel whitens. Noisy pictures mispredict that branch, and the loop doesn't vectorise the way the 24- and 32-bit paths already do. We want 16-bit whitening to be about as fast as the other direct depths, including on noisy images, without the large allocation. The output must stay byte-for-byte the same.

Today the constructor handles bitDepth_ == 16 by decoding every possible word through a WordDecoder16 into wordTable_. Each entry packs the brightness into the high half and the 5-6-5 re-encoding into the low half. Whiten16 then looks up each source word in that table, compares the brightness with belowBrightness_ using Whitens, and stores either white565 or the re-encoded word, branching per pixel. BrightnessAt and WritePixel, the per-column paths, read the same table. So 16-bit files pay for a 65536-entry table, and a loop that is a gather plus a branch, which the compiler cannot turn into vector code.

The table is not needed, because decoding is cheap. Each channel is (word & mask) >> shift, at most 31, scaled by 8. The brightness is therefore 8 × (red + green + blue). The 5-6-5 word of the decoded pixel is red << 11 | green << 6 | blue, since green, which gets 6 bits, comes out as its field times 2. Those few ANDs and shifts run on whole vectors of words, and a lookup table cannot. So I want the decoder to expose the raw fields as a template over a scalar uint16 or a vector-extension type. Decode would then be written in terms of those fields, so both paths share one definition.

There is an existing vehicle for this: DirectPixelLoops already carries the 24- and 32-bit loops, compiled twice with an AVX2 clone picked at run time. I'll add a pixels16 entry there. I considered keeping the table and only removing the branch. But a gather still blocks vectorisation, and it keeps the allocation, so reusing the existing dispatch is the cleaner route.

In this class, decoder_ becomes a member and is initialised in the constructor's initialiser list. For other depths the masks pointer need not be valid, so those depths get bmp_detail::kDefaultMasks16 instead of dereferencing it. The masks are passed only at 16 bits. Whiten16 keeps its bottom-row handling: when there is no row below, belowBrightness_ is seeded from the row itself via BrightnessAt. After that it hands the whole row to loops_.pixels16 and still zeroes the padding after 2 × width. A new Decode16 helper serves BrightnessAt and WritePixel, which now re-encode through EncodeWord565 of the decoded pixel. That gives the same word as the table did. The header comment about the allocation size needs updating, since only the index pair table remains.

Edge cases deserve care. Masks whose fields are narrower than 5 bits, or shifted oddly, must give identical output through Fields and through Decode. The shift computation keeps every field at most 31, so 8 × sum stays within 744 and fits uint16 brightness. A 6-bit green mask is reduced to 5 bits by that shift, so green << 6 holds. Widths that are not a multiple of the vector length need a scalar tail. Big-endian hosts must fall back to the scalar loop, because the vector path loads words directly from memory.

Tests should check that the vector and scalar loops agree exactly. They should cover 555 and 565 masks and an unusual custom mask, widths below, at and just past 16 words plus odd remainders, and thresholds at the boundary of Whitens. They should also cover the single-row and bottom-row cases, where the row compares with itself. Finally, a random noisy row should produce the same bytes as the per-column BrightnessAt/WritePixel path.